When a gauge column descriptor in the routing section names a code that is not a sub-basin of the soil model's zone grid, the run aborts with a generic control-file message. It should instead log the fatal line "the subbasin code N for column indexing in routing model is no subbasin code", with code 17. The routing model also needs the number of gauge descriptors kept for later use.

Today ReadStatisticsSettings reads n_descriptors into a local variable and hands it to ReadGaugeColumns, so the count is gone once reading finishes. The routing step and the statistics flush that come next will need to know how many gauge columns there are, so I keep the count in a member, n_gauge_descriptors_, next to gauge_columns_. For unknown codes, ReadGaugeColumns already treats a code as unknown when it is negative, above subbasins_.largest_code, or maps to code_index 0. I keep that check as it is. What changes is the reporting. ControlFileValueError builds a "... in [routing_model]: 3; expected ..." text. I swap it for a direct log() line ending in "[end-entry]", followed by RaiseError(kMissingControlItem). That way the log text is exactly the wanted sentence.

I need to confirm that kMissingControlItem maps to exit code 17, the code the broken-basin case already expects. I also need to confirm that RaiseError does not return, because otherwise the lookup into gauge_columns_ that follows would index with a bad code. The test case that puts sub-basin 3 in column 1 should then pin down the new fatal text and code 17.